Every update begins by asking the server for the newest product change date, and that query reads the whole CADPRO table even when only a few products changed since the last update. On large catalogues this adds cost to every run for no benefit. The check should only look at products changed since the last recorded update, with a never-updated installation still treating every product as changed. Separately, when a download is killed partway through, the next run rebuilds all indexes of the local tables. It should instead know which tables the interrupted download was writing, so the cleanup can be kept small.

Today `executa` first runs `SELECT MAX(ALTERACAO) FROM CADPRO` on the server to fill `xDataServerProdutos`. Only after that does it read `ATUALIZACAO` from the local `PARAMETROS` into `ultimaAtualizacao_`. The fallback watermark of 1900-01-01 for a database that was never updated is computed much later, straight into `contexto.alteracao`. The max query has no filter, so the server cannot use an index range and has to look at every product. The watermark we already hold locally would bound it.

I am reversing the order. I read `ultimaAtualizacao_` first and compute a single `alteracao` constant with the 1900 fallback. The product date query then gets `WHERE ALTERACAO >= :Alteracao`, and `contexto.alteracao` reuses that same constant so the two cannot drift apart. I use `>=`, not the `>` that the product download filter uses, on purpose. The product that set the current watermark is still in range, so as long as it exists the max is at least the old watermark and never goes backwards. The case that needs a look is when nothing at or after the watermark remains, for example because that product was deleted. The query then returns null and `xDataServerProdutos` becomes an invalid QDateTime. Before, that only happened for an empty table, so I should check that downstream code treats null as "no newer change" and does not read it as a reset. The lambda captures `alteracao` by reference. That is fine only because `passoGuardado` probably runs its body synchronously, which is worth confirming.

The second part concerns interruption. The download now registers each table it writes, with an upper bound on the rows taken from the step's count query when the step opts into `contagemLimitaEscrita`, and -1 otherwise. The repair step can then skip rebuilding a table's indexes when the dead entries are few compared with what the table holds. To make this work, `interrompido.marca(true)` switches the marker to the per-step mode, and the download has to be given the marker before `executa` starts. That wiring belongs here because this is where both objects exist.

Tests should pin down several things. The max query binds the fallback date when `PARAMETROS` is empty, and binds the stored watermark otherwise. `contexto.alteracao` equals that same value. With no product changed since the watermark, the resulting date is what downstream expects. An interrupted run records the written tables and their row limits, so the repair reconsiders only those tables.